On a desktop build, every key press is turned into a pad button code, so a screen cannot respond to the character a key types. In the reader, `/` should open search, and `n`/`N` should repeat the last search forwards or backwards, as in familiar pagers.

Right now deliver_events maps each SDL_KEYDOWN through button_for_key and hands the result to on_button_down, ignoring keys with no mapping. Nothing else sees the keysym or its unicode character, so a screen has no way to tell `n` from `N` or to catch `/`. I want the current screen to get the raw key first. If it takes the key, the event ends there and no button press follows. Otherwise the old button mapping runs. A default that returns false leaves every other screen working as before.

I'm handing over the typed character as well as the sym, because shift decides between `n` and `N`. One thing to check is whether unicode translation is turned on at init. If it is not, `typed` will always be 0. Tests should cover a key the screen takes, which must not also fire its mapped button. They should also cover a key it declines, which must still reach on_button_down as before.